When a book is selected and its settings are open, the preview is supposed to give way to the settings only once its Pages and Booklet controls would actually be cut off. Today it is judged against the width of its control bar laid out in a single row. In a narrow column that bar stacks its parts, so it needs much less room, and the preview disappears while it would still fit. Separately, when the sidebar widens to show whole names, the preview's decision is not re-checked. The preview should stay as long as its stacked bar fits, and hide as soon as a sidebar change leaves it too little room.

Right now `refreshColumns` sets a floor on `detailHolder_` for a book preview equal to `detail_->minimumSizeHint().width()`. `fitPreview` then asks `fit_->squeezedWith(detailHolder_)` whether showing the preview would leave any column below its least width or its floor. The trouble is that `minimumSizeHint` of the preview reflects its bar laid out side by side. When the column is narrow, the bar stacks its parts, so the real least width is that of its widest control. The floor is therefore too high, and `givesWay` turns true too early. The other gap is that `fitSidebar` changes the sidebar's minimum but never calls `fitPreview`, so a sidebar that grows can leave the give-way decision stale.

I'll drop the floor entirely, because the bar's needs only matter to the give-way decision and not to how the columns are shared out. Instead, I'll pass a least width into `squeezedWith` as a new optional `columnLeast`. In `ColumnFit`, it iterates the minimums that `minimums()` hands back for the shown columns and counts the preview as squeezed when its share falls below that value. Keeping it as a parameter, not a floor, leaves other callers of `squeezedWith` and the general fitting untouched, since it defaults to 0.

To compute the least width I walk the visible children of `detail_`. A `SegmentedChoice` needs the sum of its segments' minimum widths because they stand side by side. A plain button or combo box needs its own minimum, unless it belongs to a segmented choice and is already counted there. I take the widest, add the inset of the leftmost control on both sides, and cap the result at `previewMinimum` so it never asks for more than the column's stated minimum. Hidden controls are skipped. If no control qualifies, the result stays 0, and so does the inset contribution, so an empty bar imposes nothing. The whole computation only runs when `settings` is true. `fitSidebar` will also call `fitPreview` at its end.

A test should open a book with the inspector visible and shrink the window. The preview should stay while its widest control plus insets fits, and give way just below that, not at the unstacked bar width. A second case should widen the sidebar, for instance with long names, until the preview's share drops below that width, and check that it then gives way without any other resize.